Stations write their attempt records straight into the local store, and nothing stops the same record from landing twice. Once stations can keep records locally while the server is away and forward them later, a forward whose answer is lost will be retried, and the same attempt would then appear as two rows in the report. Each attempt needs its own identity, so that a record sent more than once is kept once. A station's local spool must also be readable oldest-first and drainable record by record. Existing databases have to upgrade in place without losing their rows.

Today the attempts table holds time, station, port, recipe and the other attempt fields, with an index on time only. kInsertAttempt is a plain insert of fifteen values, and kSelectAttempts reads the same fifteen columns back by time. A row therefore carries no identity of its own. If a record is inserted twice, whether it was forwarded from a spool and then forwarded again, or repeated after the network dropped the server's answer, the result is two indistinguishable rows.

I want each attempt to carry an id drawn by the station. A natural key such as time, station and port looks tempting, but an explicit id is cleaner. It doesn't depend on millisecond timestamps being unique. It also lets the spool name the exact record to delete. Migration 2 adds an id TEXT column and a unique index on it. Rows written before the migration get NULL, and NULLs don't clash in a unique index, so old data survives the upgrade. The insert gains a sixteenth parameter and ends with ON CONFLICT (id) DO NOTHING, which makes a repeated insert a quiet no-op rather than an error the caller has to interpret. The caller in the SQLite store has to bind NULL when the row's id is empty, so that pre-id records don't all collide on the empty string.

The spool needs three more queries: the oldest N rows ordered by SQLite's rowid, which follows insertion order rather than the time column; a delete by id; and a count. The oldest-rows query has to return its columns in the same order as kSelectAttempts with id at position 15, so that one row reader can serve both queries. Deleting by id won't match rows whose id is NULL, but a spool only ever holds records written with ids, so that should be fine. For the PostgreSQL side, the schema version check needs its own catalogue query: does one of our tables exist in current_schema(). That is the counterpart of kSqliteHasTable. Elsewhere, AttemptRow gains the id field, the migration list gains version 2, and the station probably needs to generate the id before writing the record.

Tests should pin down a few things. Inserting the same id twice leaves one row. Two rows with no id both survive. A version-1 database upgrades to version 2 with its rows intact and their id NULL. The oldest-rows query returns rows in insertion order and respects its limit. Removing a record by id drops exactly that record, and the count goes down by one.